The desk-photo detection benchmark always measures the same tuning photos, numbered from 0, in the generator's rotation of kinds. When one kind of photo (say "ID card" or "busy desk") is weak, there is no way to measure many more photos of that kind, or a later stretch of the tuning stream. I want both from the benchmark's environment variables, with the held-out set left as it is.

Today main fills DetectionQualityOptions from BENCH_JOBS and BENCH_WORST and then calls DetectionQualityReport. MeasureSet asks the generator for photo i of the set, for i from 0 up to photosPerSet, so each kind only shows up as often as the rotation brings it. I plan to add BENCH_FIRST, parsed the same way as the others with atoi and clamped at 0, and BENCH_KIND, which takes a kind's display name as KindName spells it. That needs a reverse lookup, KindNamed, returning an optional. An unknown name prints an error to stderr and makes main return 2, so a typo does not silently fall back to the mixed rotation. The kind is looked up by name rather than by an index into the enum because users read names in the report.

In MeasureSet, only the tuning set gets the offset and the forced kind. Outcomes still go in slot i, but the photo number passed to Measure should be the real stream number. The snapshot tool should take the same optional KIND so I can look at those photos. A test should check that KindNamed inverts KindName for all kPhotoKindCount kinds and rejects other names.